A batch is tokenized and parsed whole before its first statement runs, so a long script, such as thousands of inserts, is held entirely in memory as tokens and parse trees first. The engine should read and compile a batch statement by statement as it runs. It must keep the current guarantee that a syntax error anywhere, even at the very end, means nothing of the batch runs.

Right now `ParseBatch` calls `Tokenize` on the whole text, splits the tokens with `SplitStatements`, parses each range with `ParseStatement` (passing the running marker count, and whether the statement is the first), and collects the batch's databases as it goes. `Session::run` calls it inside a try and turns a `SqlError` into a `BatchError` with line 1. I want a streaming statement reader instead. It pulls tokens on demand behind a provisional End token and widens its window, starting at 64 and doubling, whenever `StatementEnd` fails or there aren't yet two tokens past the trailing semicolons. Only then can it tell whether an ELSE or a continuing SELECT belongs to the statement.

If I simply ran statements as the reader produced them, an error late in the batch would come after earlier statements had already run. The reader therefore makes one full checking pass that compiles every statement and collects the databases, and then compiles again lazily for execution. This trades a second parse for not holding all the trees at once. `ParseBatch` stays as a thin loop over the reader, and `Session::run` iterates the reader directly. The test should build 5000 inserts and end them with trailing garbage (102), an unclosed BEGIN (102), an unclosed quote (105) and a stray ELSE (156). It should check that each error number comes out and that the table stays empty. Then it should run the valid batch inside a transaction and check the count and the sum.